The main window has menu commands for the record editors: topics, tasks, subtasks, facts and allowed values. They are not wired to anything, so a user cannot reach those editors from the main window. They should open the right editor, scoped to the task currently selected in the tree. The subtasks list should be filtered to that task, the facts editor should show the task's name, and the values editor should list the task's facts. After a change, such as adding a topic, the tree should be rebuilt so the new record appears at once. No error messages should appear along the way.

Today TForm1's constructor runs connectCommands, buildDialog and buildNetwork, then FormCreate. Nothing there hooks up the editor actions actTopics, actTasks, actSubtasks, actFacts and actValues. The editor forms (TfTopic, TFrTask, TfFraction, TfObj, TfrValue) exist and are tested on their own, but the main window never opens them. I am adding a private connectEditors, declared in the header with a note that it lives in editors/MainEditors.cpp, and calling it from the constructor after buildNetwork and before FormCreate. I put it in its own file so the editor wiring stays apart from the main window's other command code.

Each handler needs the current task id, which the window keeps in taskId_ and exposes through currentTask(). It passes that id to the editor. After the modal closes, it rebuilds the tree so new or renamed records show. Five actions share the same pattern, so I expect a small helper for "open this dialog for the current task, then refresh". Whether the actions should be disabled when there is no current task still needs a look. For the test I only require that all five are enabled once a task is selected.

Edge cases: the topics editor opens a nested "new topic" form, so the test driver pushes a second driver to the front of the queue while the first dialog is still open. The facts editor's pane shows the task name quoted, and that is what it should display. The subtasks list must be filtered on S.TASK_ID set to the current task. Unfiltered it would mix in other tasks' subtasks.

The test builds one topic "Медицина" with task "Ангина" and one fact "Диагноз", then opens the main window and checks that currentTask() equals that task. Through the topics action it adds "Техника" and expects two top-level tree items afterwards, which pins down the refresh. It checks that listSql on the subtasks list contains the task filter, and that line 1 of the facts pane reads the quoted task name. It checks that the values grid lists just "Диагноз" and that the tasks action opens a TFrTask. Finally it asserts the exact order of dialog titles that were opened, and that no error prompts appeared.

For this the test file needs app/MainMenu.h for TForm1 and QTreeWidget for tree(). It runs under the Editors fixture with ScriptedPrompts and ScriptedModal driving the dialogs.